The detached-thread start-up in the RpcStart test SkipsALiveServerWhoseBacklogIsFull is written as a single long lambda line, with `.detach()` dangling on the next line. It is hard to read and probably does not match the project's formatting style. Reformat it so the lambda body reads cleanly, without changing what the test does.

Right now the test builds a shared promise of a tarnwick::core::Result<std::string>. It then starts a std::thread whose lambda captures the promise and recorder.callback(), and calls result->set_value(start_rpc_server(callback)). The lambda body sits crammed onto the constructor line, and `.detach()` hangs alone on the following line. That split makes the detach easy to miss, and it likely trips the formatter's column limit. I'm going to put the body on its own indented line and close with `}).detach();` so the thread creation and the detach read as one statement.

This is layout only. The captures, the call, the detach, the wait_for against TIMEOUT and the assertions all stay identical, so there is no new edge case to think about. It still matters that the start runs on its own thread so a hang shows up as the "the probe blocked" failure and not a stuck run. The existing assertions already pin that down, so no test changes are needed.